When a design carries an SQL data source, the desktop app connects to whatever server the design names as soon as merge data is needed. The password comes from an environment variable the design itself names, or else from a prompt. A design from someone else should not be able to point the app at a server, or pick a password variable, without the user agreeing. Sources the user picks in the Data dialog should count as agreed. Separately, a merge run asking for an absurd number of labels (records times copies) should be refused with a clear message instead of being attempted.

Today ensureSession builds a PasswordPrompt lambda around promptForPassword and hands it to session->open. The data layer now takes a SourceAccess instead. It carries a consent callback and an optional password callback, and it refuses a server connection when there is no consent. So the controller has to supply one. I get it from a GUI-side consent helper, keyed on the active document's file name, so the user is asked per design rather than once for all. The helper also reports when a design names a password variable that will now be ignored. I show that notice in the status bar for a few seconds, only for Sql sources. It is not a blocking dialog, because nothing is wrong with the data itself. Whether activeView() can be null at that point still needs a look.

A consent prompt alone would nag the user about a source they just typed into the Data dialog. So when that dialog is accepted, I record the chosen SQL settings as allowed for this document before applySettings runs. Applying the settings probably reopens the session straight away, and by then the consent should already be on record.

For size, planRun fills plan->records and plan->copies and then calls plan->checkSize. If the check fails, it shows its message as information and returns false. This happens before acceptProblems, so no problem report is built for a run that will not happen. The command line does the same check.

Tests should pin down three things. A design-supplied server asks for consent. A source chosen in the dialog does not ask. An oversized plan stops before the problems step.